When this side of a link stops running for a while (the process is stopped in a debugger, or the machine is suspended), the stall detection counts the peer's silence during the pause against the link when it resumes. That can look like a stall and reset a link that is actually healthy. After a pause, both the serial and UDP transports should restart their stall counting, so the peer gets a resend round before anything resets.

Today both transport loops, OlnkSerialThread and OlnkUdpThread, end each pass by calling OlnkCheckConnectTimeout and OlnkCheckStall. Nothing in either loop notices that a pass happened long after the previous one. The thread's waits are short: MsUntil caps a wait at 60000 ms, but the idle and pause timers keep real waits well below that. So a gap between turns longer than OLNK_PAUSE_MS, which is 1000 ms, can only mean this side was not scheduled. The stall logic, though, sees elapsed time and unacknowledged rounds as if the peer had gone quiet.

I'll add a small helper, NoteTurn. Each loop keeps a lastTurn time point, initialised when the loop starts (in the UDP loop, from the same instant as lastTx). NoteTurn compares the current time with lastTurn, calls OlnkResumedAfterPause on the channel when the gap exceeds OLNK_PAUSE_MS, and then updates lastTurn. I put the call just before OlnkCheckConnectTimeout and OlnkCheckStall, so the stall counters are reset before the stall check can act on the stale gap.

I measure the gap from loop turns rather than inside the stall check itself, because only the transport knows how long its waits are meant to be. The threshold has to stay above the longest normal wait. The UDP idle turn is 500 ms (OLNK_RESEND_ROUND_MS), so that should hold, but the serial wait bounds still need a check.

A test on the simulated wire should pin down two things. First, a turn gap above the threshold leads to a resend round and no reset. Second, ordinary idle turns never trigger the resume path.